Copying a song from a disk into the library when a song with the same folder name is already there and is the song currently loaded and playing in the groove panel does not handle that song being in use. It should work like deleting the playing song. The user is warned that the song is the one they are working on. If they confirm, playback stops and the panel is left with no song. The copy then completes normally.

The existing test DeletingTheSongThatPlaysStopsItAndLeavesNoSong covers deletion of the active song. The copy-from-disk path in BLLoadPanel (kItemCopy) probably only checks whether the folder already exists in the library. It does not seem to check whether that folder is the one in groovePanel().model.songFolder. Overwriting it in place would pull the files out from under the running blPlayer. I want the copy path to reuse the same "stop it first" logic the delete path uses, not a separate partial variant. Before replacing, it should compare the target folder with the loaded song folder. If they match, the confirmation box should say the song "is already in the library and is the song you are working on". On yes, it stops playback (PlayingStatus back to 0, blPlayer->playing false), clears songFolder, then copies. The message text and the stop sequence in the copy handler still need a look.

The test pins this end to end. It sets up a temp disk holding Library/Song/Song44 with a copy of the entry folder, points kelDisksList::setVolumeRoots at it, and loads and plays line 1 until PlayingStatus is 2. It then switches to the disk view, confirms it lists only that song, scripts "box yes", and copies. It asserts the box wording, "Copy completed" in kItemStatus, stopped playback, and an empty songFolder.path.